In the update-file loader, a few single-line if statements put their body on the same line: copying into details, returning result.error, and skipping absent devices. This breaks the formatting used elsewhere in the file. Reformat them with no change in behaviour.

In loadUpdateFileIntoModel, three guards put their body on the same line as the condition. One writes result into details when details is non-null. One returns result.error when result.ok() is false. One skips a device in the kDeviceCount loop when device.present is false. The rest of the function already puts bodies on their own line, so these stand out and make the control flow harder to scan. I plan to move each body onto its own indented line without adding braces. Adding braces would be a larger style change than this asks for, and the nearby code does not clearly call for it.

The order has to stay exactly the same: details is still filled in before the early return, so callers get the fault even when loading fails. No other file needs to change. Since behaviour does not change, no new test is needed. The existing loader tests for failing files and absent devices should still pass as before.